Memory-to-memory inflation takes several separate steps today: set up input, set up output, call Inflate, then reset MemoryOutput and sometimes the cursors by hand. Every caller must also include the archive and output-writer headers. Forgetting the reset leaves the shared inflater state wrong for the next archive or file decode. I want one call that inflates a buffer into a buffer, restores the state itself, and reports the result, bytes written and bytes consumed.

In the benchmark, OursInflate calls UseMemoryInput and UseMemoryOutput with the stream and output buffers, calls Inflate, and then clears MemoryOutput. It needs archive/ArchiveSource.h and extract/OutputWriter.h only for that setup. The same sequence appears in the fuzzer, the catalogue test, the inflater test and Catalogue's UnpackResource. Some copies also null OutputCursor and InputCursor and some do not, so the reset is neither complete nor consistent. I am putting the setup, the call and the teardown behind InflateInMemory, which returns a MemoryInflation holding result, written and consumed. Callers then get the counts without reading OutputCursor or InputCount.

For the benchmark this is a small change. I compare inflation.result against 0 and keep the runtime_error message, and I drop the two headers. The archive-fed path still needs to be set up, and that now goes through UseArchiveInput and UseFlushOutput in the tests. Tests should pin down that result, written and consumed match what the cursors used to give, including streams that are cut short.